Downloading a file from the instrument should work on Windows as it does on Linux. The download is written to a temporary partial file and then put in place of the target, but the code only builds and works on POSIX. On Windows the open flags are not available there, the file would be written in text mode and corrupt the binary data, and replacing an existing file fails. Repeated downloads to the same path must succeed on every system.

ReadRemoteFile writes incoming blocks to path plus ".part". It opens that file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and once every block is in, it closes the descriptor and calls ::rename to move the partial file over the target. If either step fails, it unlinks the partial file and sets kIdLocalFileNotWritten. On Windows this breaks in two ways. The CRT has no O_CLOEXEC, and without O_BINARY the writes translate line endings, which would damage the file. Also, the Windows rename refuses to replace a file that already exists. A second download to the same name would then always fail, even though on POSIX it simply overwrites.

I'll pick the open flags once, as a constant chosen by _WIN32: O_BINARY there, and O_CLOEXEC everywhere else. For the move I'll use std::filesystem::rename with an error_code, wrapped in a small helper that returns success. That call replaces an existing target on every system, so I don't have to write a separate Windows branch for the replace. Using the non-throwing overload keeps the existing error path intact: the partial file is still unlinked and the same error id is set. I'll also add the <filesystem> include.

A test should download the same remote file twice to one local path and check that the second run succeeds and the contents match byte for byte. The content should include CR and LF bytes, so that text-mode translation would be caught. Another test should force the move to fail and confirm that no .part file is left behind and that kIdLocalFileNotWritten is reported.